Loading a map while another map is already loaded leaks the old map's cell buffer. Decoding the chip layer again also leaks it. Each map switch strands a full cell array. Reloads and repeated decodes should give the previous buffer back before replacing it, so that memory stays flat.

In MAP_LoadMap, once the header is read, `*MapData = MAP_DATA{}` wipes the struct. The old `cells` pointer is lost with it and is never freed. MAP_DecodeChipLayer has the same problem: it assigns a fresh `plat::GlobalAllocZero` buffer to `MapData->cells` without checking what was there. A second load, or a second decode of the same map, therefore drops the earlier allocation on the floor.

The fix is to call `plat::GlobalFree(MapData->cells)` just before each overwrite. I could null-check at each site, but the first load starts from a zeroed MAP_DATA, so the pointer is null there. That works only if `plat::GlobalFree` accepts null, which I should confirm. In LoadMap the free has to come before the struct reset, because the reset is what throws the pointer away. In DecodeChipLayer, if the new allocation fails, `cells` stays the null that came back from the allocator rather than a dangling pointer, which is fine. Any other fields in MAP_DATA that own memory probably need the same treatment and are worth a check. A test should load two maps in a row, decode the same layer twice, and confirm that no allocation is left outstanding.